The main window cannot be used comfortably from the keyboard or with assistive tools. The "放送URL" and "入力サウンドデバイス" captions are not tied to the fields beside them, so screen readers announce unnamed controls. Pressing Return on a focused button does nothing. Both Help entries, in the menu bar and in the tray menu, do nothing when chosen. The settings-migration and encoder-engine items look active but do nothing either. The window should be fully operable with Tab and Return, each field should carry its caption's name, Help should open the broadcaster's guide shipped beside the program, and unfinished items should appear greyed out.

Right now the window builds every control through a file-local `place` template that sets the object name and geometry. The caption panels come from `labelPanel`, and each panel is created before the control it describes. It is never linked to that control, so nothing connects "放送URL »" to `EditCast` or "入力サウンドデバイス »" to `DevCombo`. The buttons are plain QPushButtons on a main window. Outside a QDialog their autoDefault is off, so Return does nothing when one has focus. Several actions are added with only a caption and no slot: the migration tool, both Help entries and the encoder-engine item. They look live but do nothing.

For the captions I want `setBuddy`. It gives assistive tools the label relation, and it lets a mnemonic reach the field. `labelPanel` already returns the QLabel, so I can chain `setBuddy` onto it. The catch is that the target must exist first. I therefore create `EditCast` and `DevCombo` before their panels and then attach the buddy. The general-settings form needs the same treatment for its server, port and password captions. Its editable server combo also needs the inner line edit named, because that is what assistive tools actually reach.

The same `place` template is copied into at least two other form files, with slightly different signatures. One takes coordinates and one takes a QString name. Rather than touch three copies, I move to a shared `placeControl(widget, name, QRect)` in a widgets placement header and delete the local ones. That also makes every call site in this file use QRect consistently, so the `placeControl` call in the `labelPanel` body fits on a single line.

For Return I set autoDefault on `BitStart`, `BitFinal`, `SpeedRelief`, `BitFloat` and `DevReloadButton`. I do it in one loop after they all exist, with a comment explaining why a main window needs it. I leave the unimplemented menu items visible but disabled rather than hiding them, so the menu keeps its shape. Help gets a real slot, used by both the menu bar and the tray. It opens the guide that the build places next to the executable, found through `ProgramFolder::file`. The homepage action currently calls QDesktopServices directly. I route it and Help through the window's URL opener, `FOpenUrl`. Tests can then probably observe the URL instead of launching a browser, and the QDesktopServices include goes away. If the guide file is missing, the opener simply gets a local URL that fails. Making sure the build copies it is a packaging concern that still needs a look.

The font menu currently writes the chosen font into `FSettings`. Settings now live on the application object, so it should write through `FApp.settings()`. I still need to check that this is the same object that gets saved on exit, and that the window actually holds `FApp`. That is why Application.h comes in.

The window tests should pin down several things. `buddy()` on both caption panels should point at `EditCast` and `DevCombo`. The five buttons should report autoDefault. The migration and encoder-engine actions should be disabled. Triggering Help from the menu and from the tray should hand the opener a local-file URL for the guide inside the program folder. The homepage action should hand over the maker host URL. Changing the font should update the application's settings. The test fixture's program folder should be filled through a shared helper, so that the guide is present where `ProgramFolder` looks for it.